The uikit headers and their tests are formatted inconsistently with the rest of the project. Class and struct braces sit on their own line, and namespace-closing comments use one space. The code should follow one house formatting style throughout, with no change in behaviour, so that future edits produce clean, focused diffs.

This header declares TabBarItem, TabBarController, TabBar and the nested Badge struct. Each puts its opening brace on a separate line, and the file ends with "} // namespace uikit" using a single space before the comment. The sibling headers (NavigationController, ViewController, PickerView, HighlightFrame) and the app's controllers have the same shape. The keyboard test also has its own drift: unsorted includes, multi-base class lists on one line, and small bodies split over several lines. The cause is that no single style has been applied mechanically. The fix is to apply one consistently, not to hand-edit a few spots.

The wanted style attaches braces to class and struct heads and puts three spaces before a trailing namespace comment. Function bodies in the test keep their own-line braces, except short ones such as init, which go onto one line. Nothing semantic may move. Members, defaults such as tag = 0 and m_selected = -1, kBarHeight = 49 and the comments all stay as they are. No new test is needed. The check is that everything builds and the existing suite, including TestKeyboard, still passes unchanged.